The program's per-user settings always go straight to the registry under HKEY_CURRENT_USER, even when the program is meant to keep its settings in a file beside the executable. Per-user settings should be read and written through whichever settings store is in use. Keys under other roots should still go to the registry. This lets a portable copy keep its settings with it and leave no trace in the user's registry.

Today SettingsKey holds no handle. Every operation goes through OpenForRead or OpenForWrite to get a raw registry HKEY, calls RegQueryValueExA, RegistryQueryValue or the Set call on it, and closes it again through the OpenKey guard in the source file. Because the registry is hard-wired there, a key under HKEY_CURRENT_USER can never land anywhere else. I want a key under the user's root to go to the active settings store, and a key under any other root to go to a store that wraps the registry for that root. A small WithStore helper picks between the two, so callers see the same SettingsKey interface. I am not routing every root through the active store, because machine-wide keys have no meaning in a settings file.

The open and opened helpers give way to two private members. Query fetches the data through the store and records the store's answer as LastError(). It returns false only for a null name or an unusable key, so the typed readers can keep their own checks for type and size. Write probably retries once, in case another process has deleted the key since the store last wrote to it. ValueExists queries with a limit of zero and treats ERROR_MORE_DATA as present, and it still wipes whatever data comes back. Other callers that made raw registry calls under the user's root, such as the held-window store and its reader, have to move to the store as well. Tests should pin down a few things: that a user-root value written with the file store in use does not show up in the registry, that other roots still reach the registry, that a type mismatch gives ERROR_BADKEY, and that a null name returns false without changing LastError().